The level compiler's figures say nothing about a map's shape or the walk its solution makes. A drone that cannot move or never comes near the player goes unnoticed. The jitter check also gives no count and no pass line, so a solution that only works with exact key timing passes quietly. Authors want these figures and plain warnings printed with each level's figures.

Today FiguresOf fills in items, mechanics and the solution's passes and segments. With human set it runs JitterReplays, WaitFault and RestartFaults. FiguresText prints a title line and indented lines, and returns early when there is no solution or when the human checks did not run. Nothing looks at the map's layout, and nothing turns a weak jitter result into something an author would notice. I mean to add a design field to LevelFigures, filled from the design figures module. A level with no solution gets it from the map alone. With a solution I trace the walk first and pass the trace in, so the drone figures reflect where the player really goes. Jitter runs kJitterRateReplays times so its rate is measured against a fixed line.

The warnings come from one public function, FiguresWarnings. It takes the design warnings and adds a jitter warning only when human ran and the rate fails to hold. That way other tools can read the warnings without parsing text. FiguresText prints the design lines before the solution line and the warnings last, on every return path, including the no-solution one. The comments in the header need updating to match. A test should check that a no-solution level still gets design warnings, that no jitter warning appears without human, and that the warnings come after all the other lines.